Two engine files each carry their own hand-written holder for "the first report that reaches a waiting operation": one for a stopped transaction, one for a finished action. Both wrap a mutex and a filled flag, yet callers check the flag and then read the public fields through separate accesses instead of one consistent read. I want a single shared way to take the first report and read it back as one value. `stopHoldingLock` should behave exactly as it does now. It should use the reported timestamp and state on success and otherwise fall back to the board's record.

In `stopHoldingLock` a `TransactionCompletion` is created and captured by the `transactionFinished` slot, which calls `offer` with the error code, id, timestamp and state. Only the first offer counts. Afterwards the code asks `isFilled()` under the mutex and then reads `ec`, `timestamp` and `state` directly, with no lock. The error log in the fallback path reads `completion->ec` the same way. So the check and the read are two separate steps, and the fields are public. The action side has a near-copy, `ActionCompletion`, with an extra index floor and a `reset`. The two drift independently.

I'll move the "first offer wins, read once" logic into a shared class template that takes a plain payload. Its `offer` takes the payload and its `report()` returns a `std::optional` snapshot. The transaction payload becomes a small `TransactionReport` struct holding only data. In `stopHoldingLock` I read the report once into a local optional. The success branch, the board fallback, and the tampering log all then work from that one value. "Is filled" becomes "has a value", and `completion->ec` in the log becomes `reported->ec`. The slot still calls `wakeWaiters()` after offering.

I considered building the action file's index floor into the template, but that would give the generic holder a domain rule. Instead the action slot checks `index > n` before offering, which is the same rule as the old `minimumIndex` of `n + 1`. That keeps the template free of any filtering, and the transaction side never needed a filter. The action side's `reset` for a waiter that could not read is dropped with its class. I still need to confirm that the action path no longer relies on re-arming the holder.

There are several edge cases to keep as they are. A report with a non-success code must still send us to the board's record rather than trusting its timestamp. The tampering path must still require that some report arrived, not just a board error that is not a transmission error. The `InvalidArgument` take-over must stay ahead of it. Tests should pin down the following:
- A second offer does not overwrite the first.
- `report()` is empty before any offer.
- On a successful report, `stopHoldingLock` takes the reported timestamp and state.
- With no report, or a failed report, it uses the board status.
- The error log and the tampered registers fire only when a report exists and the board returns a non-transmission error.